The device selection dialog only reaches the measurement session through an optional PreviewDevice callback. When that callback is left unset, the dialog builds and owns its own trigger device. That is a second owner of the capture device beside the session. The dialog should always preview through the session, so the session stays the device's only owner.

Right now main wires DeviceSelect.PreviewDevice to MainForm.session().previewDevice. The header says that when the callback is unset, the dialog builds the device itself. So any caller that forgets the hookup, which is every test that constructs a bare TDeviceSelect, quietly gets a dialog-owned device. That is the dual ownership I want gone. Making the std::function mandatory would still leave it able to be empty at runtime. Handing the MeasurementSession in by reference through the constructor, and storing it as m_session, makes forgetting impossible at compile time. The session outlives the dialog in main because MainForm is built first, so a reference is fine.

I drop the PreviewDevice member and its wiring in main. The dialog's preview path needs to call m_session directly, and the fallback branch goes away. Every test constructor needs a session. A small PreviewSession fixture supplies one, and the end-to-end audio test passes mainForm.session(). Tests should confirm the meter still shows the chosen input's level through the session.